Parallel DXF writing of long entity lists holds too much memory. Each run of entities buffers a few megabytes of tags, and memory buffers grow by doubling. Runs should be smaller, about a megabyte, so peak memory stays lower. Callers also need a plain way to ask for the default run size instead of hardcoding 16384.

Right now a run ends at 16384 objects or kRunEntities entities, and the comment puts that at a few megabytes of tags per run. Each thread may hold kAheadPerThread runs taken ahead of the one being put, so per-thread memory is several megabytes. The memory sink also doubles its capacity from a 1 MiB floor, so one run can leave up to twice its size allocated. I'll halve the run to 8192 objects, which is about a megabyte of tags. Elsewhere the sink growth becomes one and a half times with a 512 KiB floor, and the xrecord blocks per part drop to 2.

setEntityRuns currently clamps 0 up to 1, which is a pointless run size. I'll make 0 mean the default and keep that default in a named constant, so the tests' DefaultRuns and the single-thread baselines pass 0 rather than a literal that would drift. The header comment needs the new number and the meaning of 0. Tests should check that the default run with any thread count writes exactly the single-thread text, including the large xrecord case.